The file-sharing tests carry two near-identical cases: one checks that a read-write mapping shares the file with nobody, the other that a read-only mapping shares it with readers only. The bodies differ only in the mode and the expected outcome. I want this duplication folded into one test that still checks both modes, so the pair cannot drift apart as the suite grows.

Right now AReadWriteMappingSharesWithNobody and AReadOnlyMappingSharesWithReadersOnly each do the same things. They construct a MappedFile on path_, assert it did not fail, compare TryAll() against an Outcome, close the mapping, and check that ReadFile(path_) still equals original_. The only differences are the readOnly flag and the expected Outcome: all false for read-write, and only the first field true for read-only. The duplicated setup code in the MappedFile tests is being folded into a helper, so this file should follow suit.

I could make the fixture value-parameterised, but FileSharingTest is a plain fixture, so that means more machinery for two rows. Instead I'll merge them into one TEST_F that loops over an initializer list of std::pair of bool and Outcome. Structured bindings need the pair type, so I'll add an include for utility. Each iteration needs SCOPED_TRACE(readOnly) so a failure shows which mode broke. ASSERT_FALSE returns from the whole test, which would skip the second mode, but a mapping that fails to open is fatal anyway. Each MappedFile is scoped to its iteration and closed explicitly before the content check, so the read-only pass starts with the file released. The test must still pin down both sharing outcomes and that the content stays unchanged.